When a level fades in, the on-screen clock does not fade with it. Its board and its time text sit on top of the black transition, so the timer is plainly visible while the rest of the level is still dark. The same problem shows when the apple dies and the game moves to the lose screen. The clock should behave like the rest of the level. It should stay behind the fade while the level comes in and reappear once the fade is done. It should disappear again when the lose screen takes over.

The existing UI script test makes the apple, steps 64 frames and checks that the TransitionIn picture is at half alpha. After 65 more frames it checks that the picture is invisible. It then drives the loss until UIscript::sLost is set. It never looks at the TimerBG composition or the TimeText renderer, so a clock drawn over the fade passes unnoticed. The board and the text need different handling. The board is an ordinary composition, so placing it behind the TransitionIn overlay in z is enough for it to darken along with everything else. The text comes from a TextRenderer and probably does not take on the overlay's darkening. Hiding it through mHidden is more dependable than trying to dim it, so the text goes hidden for the fade, visible when TransitionIn turns invisible, and hidden again once sLost is set. Where the script code sets these still needs a look. The surrounding tests now install GameFrame alongside GameLogic, so the frame and level logic may have moved there.

In the test I split the first 64 frames into one step followed by 63. That way I can check after a single frame that Where(clock).z is below Where(opening).z and that words.mHidden is true. The half-alpha check stays at the same frame as before. After the fade finishes, the text must no longer be hidden. After the 66 steps that set sLost, it must be hidden again. The lose-screen music and mist assertions stay as they are.